Tag insertion (Einfuegen and EinfuegenOne) is implemented inside the main window's document commands. The IntelliSense tests therefore rebuild their own copy of the insertion logic and do not exercise the real path. The insertion behaviour should live in one place, shared by the program and its tests, and this header should stop declaring it.

Today DocumentCommands::insert does everything for the active frmDocument. It throws PmError 91 when no document is open and records a macro step. It switches from preview to source, runs InsertEngine::Einfuegen or EinfuegenOne on the selection with the document's indent and TagLcase, and sets the text. It then marks the document modified, selects the result, focuses and refreshes. frmMain reaches it through m_fileHooks.insert. Because this is tied to frmMain, the IntelliSense test duplicates the engine calls by hand, so the tested path differs from the shipped one. I'll move the applying into an applier that works against a small target interface: editor, indent, show source, mark modified, refresh. A document implements that interface and the test wraps a bare editor.

With that in place, insert leaves this class. The header comment and the MacroSteps and InsertEngine includes go too. frmMain then calls the files' insertion object instead of the hook. I still need to check that the no-document error 91 and macro recording carry over into the new path. Tests should pin that wrap and replace both go through the applier, including failures.